Two tests, the pin-zoom test for X11 and the one for Wayland, each build the same large picture in which every pixel's colour records its own position. Each also defines its own lambda to read a position back from a colour. The two copies are identical and have to be kept in step by hand. If another test wants such a picture, a third copy appears. The picture should be made and decoded in one shared test helper, so the encoding is defined once and every test that checks where pixels land agrees on it.

Today TestPins::zoomedPinStaysWithinTheScreen and TestWayland::zoomedPinStaysOnItsOutput each build a 4000×3000 RGB32 image. In each, red holds the low byte of x and green the low byte of y. Blue packs the high bits: x >> 8 in its low nibble and y >> 8 shifted into its high nibble. A local `where` lambda undoes this. Both tests then compare decoded positions at single grabbed pixels. They also compare them across runs of pixels to check that zoom keeps the pixel under the pointer, or the middle, in place, and that pixels repeat in squares. The encoding is copied verbatim in both places. That is the only reason for the change: it is duplicated knowledge, not a bug.

I'll put the builder and the decoder side by side in a support header, next to the existing helpers such as PixelsOf and RootPattern. They become `placePicture(QSize)` returning the image and `placeOf(QRgb)` returning a QPoint. Keeping the two in one place means the encode and decode can't drift apart. I'll keep exactly the current encoding so both tests behave as before. Its limits stay the same: the blue nibbles hold x >> 8 and y >> 8 only up to 15. That comfortably covers 4000×3000, since 4000 >> 8 is 15. The helper should probably say so, or assert that the size fits, rather than silently wrapping for a larger request.

Each test then calls placePicture({4000, 3000}) and replaces every use of `where` with placeOf. That means the pixel-under-pointer checks and the run comparisons in both tests, so no call site is missed. The new header has to be included in both test files, and the build for the test support code probably needs the new source listed. A small test of the helper itself would pin the round trip down. Decoding the colour at several points of a placePicture image, including corners such as (3999, 2999) and (0, 0), should give those points back.